Programs that Tarnwick runs inherit its choice to ignore SIGPIPE, so a tool writing into a closed pipe gets errors instead of ending the way it normally would. Each program Tarnwick starts should get normal SIGPIPE behaviour, while Tarnwick itself goes on ignoring it.

Right now `run` calls `posix_spawn` with no attributes, so the child gets the parent's signal dispositions. Caught signals go back to default on exec, but ignored ones stay ignored. Tarnwick ignores SIGPIPE, so every program it launches starts with SIGPIPE ignored. Such a program then sees EPIPE where it expects to be killed, and may keep writing or report a confusing failure.

I could briefly restore SIGPIPE in the parent around the spawn. But Tarnwick has threads, and that would open a window in which Tarnwick itself could be killed by a pipe. Instead I set spawn attributes: a default-signal set holding only SIGPIPE, with `POSIX_SPAWN_SETSIGDEF`, so only the child changes. I keep the spawn result in a variable so the attributes are destroyed on both the success and failure paths before returning. The `waitpid` loop is untouched. A test should spawn a child that reports its SIGPIPE disposition, or one that writes to a closed pipe, and check that it is killed by SIGPIPE.